The KFM importer only works well with a plain string path, and its errors are hard to trace to a layer. A pathlib.Path or other os.PathLike should work as it already does in the TFLite and ONNX readers, and an odd file name should not break the error text. When a layer's handler fails, or a layer's name cannot be read from the file, the printed error should say which layer, in the message itself. A user who only prints str(error) should still see it, and no error should name the layer twice.

Today the KFMImporter constructor passes the caller's filename straight to zk::read_binary_file and labels the ModelFile with py::str(filename) cast to std::string. That label is the file text that later failure messages carry. An os.PathLike is only turned to text through str(), which is the wrong conversion for a general path object. A str holding surrogate-escaped bytes from an undecodable file name probably fails the std::string cast, so the importer breaks before it reads anything. The TFLite and ONNX readers now take any text or os.PathLike through zk::given_path. I mean to do the same here: resolve the path once, read from that resolved str, and build the label with zk::message_bytes so that odd names still give readable text.

In create_nodes, each handler call sits in zk::placed, and that only adds a note, "at layer i (name)". Notes are easy to miss: anyone who prints str(error) never sees them. zk::placed_in_message uses say_place. For the common kinds whose single argument is the message (ValueError, TypeError, IndexError, AttributeError and the rest of its list), it appends "(at layer i (name))" to the message. Other kinds, such as KeyError or OSError, still get the note. I prefer this to writing the layer into every handler's messages by hand, because it covers each handler at one point. say_place also respects kPlaced and already_named, so an error that already names the layer or its name is left alone.

Reading layer.name() can fail too, for example on a malformed entry. Right now that failure carries no place at all. I wrap it in placed_in_message with the place "at layer i" and only the index among its names, since the name is exactly what could not be read. I compute layer_index once per iteration and reuse it in the duplicate-name failure, the type-code error and the handler place. The duplicate-name wording stays as it is.

The two KeyErrors, for an unknown type code here and for a non-earlier input in operand, move from zk::raise_key_error to zk::raise_placed_key_error. Both messages already begin "layer i (name)". I still need to look at what raise_placed_key_error does. Probably it marks the error as placed, so that when operand fails inside a handler the surrounding placed_in_message does not add a second place.

Tests should check these cases. Opening a model through a pathlib.Path must work. A handler raising a ValueError must give "... (at layer N (name))" in str(error). A corrupt layer name must be placed "at layer N". A bad input index raised under a handler must mention the layer only once. The unknown-type-code KeyError must keep its key as its argument and not gain a duplicate place.